The row context menu in the mod list doesn't look right. It borrows its style from another widget's sheet, and the list's transparent background can show through the popup. The note tooltip is also hard to read. The pencil mark is tiny, and the tip has no styling that matches the app. A short note wraps even though it would fit on one line.

I want the menu to be opaque and styled like the rest of the panel. The note tip should be readable, keeping a short note on one line. The organising screenshots should show the note tip next to the open menu.

Right now ModRowMenu takes a style sheet string in its constructor. MainPanel passes in the menuFeatures widget's sheet, and the menu is created as a child of the list itself. Because the menu is a child of the list, it probably inherits the list's transparent background, which would explain why the popup looks see-through. I'll give the menu its own fixed, opaque sheet and parent it to the list's window. That makes the constructor argument and the stored styleSheet member unnecessary, so MainPanel's call site has to change too.

The note mark in VezModItemWidget::showNote currently wraps every note in a plain paragraph, so even a short note gets wrapped. I'll style the tooltip through the mark's own sheet with a QToolTip rule, which keeps the look local to the mark. I'll also make the mark larger. Notes of up to 80 characters get a paragraph with white-space:pre so they stay on one line. Longer notes keep wrapping as rich text. The note is still HTML-escaped in both cases.

In the test file, moving the menu's parent breaks every lookup that uses list->findChild for "rowMenu": openRowMenu, the install check in copiedListHoldsTheShownRows, and the Shift+F10 screenshot test. These lookups now need to search from mainPanel. That works only if the list's window is mainPanel or one of its descendants in the test, and I should check that before relying on it.

For the screenshot, I'll find the noteMark label on row 1 and assert that it is visible. Then I'll call QToolTip::showText to the right of the mark and locate the visible top-level QTipLabel by its class name, because Qt gives no public handle to it. Like the menu, the tip has to be grabbed immediately, since popups close on the offscreen platform. I'll paint it onto the panel grab and call hideText afterwards so the tip doesn't leak into later tests. The test should check that the tip actually appears; the existing assertions on menu entries and counts stay unchanged.